Twine import and export report their errors and warnings as plain strings. Callers have to search the text to recognise a case, such as an archive holding several stories. We want these reports to be values that callers can tell apart by kind and still print as the same message. The fuzz harness must keep compiling and checking this.

This fuzz target reads a Twee story and imports it with StoryFromTwine. It fails if a refused story gives no reason, which it checks today with error.empty(). It then writes the story back through StoryToTwee into a vector of strings and checks that the text reads again. Elsewhere, ImportResult and TwineReadResult are moving to an optional Problem for the error, and ImportResult to a vector of Problem for the warnings. StoryToTwee will take a vector of Problem as well. The string checks here will no longer compile.

The fix in this file is small. "No reason" now means the optional is empty, so I test !imported.error and !back.error. The warnings vector takes Problem. The harness never reads the warnings, so nothing depends on their text. The meaning stays the same: a refusal must carry a reason, and an imported story's Twee must read back. The CLI, the writer tests and the round-trip tests move to Describe() and kind checks at the same time. The round-trip tests need a Described helper to print an optional error.